Corvin cannot be started with a test data file. A file manager, or a user at the shell, cannot hand it a .DAT file to play back. When a Corvin already runs for the same home, a second start only brings that window forward and then quietly exits. If the first one does not answer, the second still exits as if nothing were wrong. The wanted outcome is that a file named on the command line opens for playback, either in this Corvin or in the one already running for the home. When the running one cannot be reached, the user should get a clear error rather than silence.

Today main claims the single-instance lock and simply returns 0 when the claim fails, whether or not the running Corvin actually heard the request. The raiseRequested handler is an inline lambda that calls showNormal, raise and activateWindow. Nothing carries a file from the command line into the window, so adding playback of a named file touches the parser, the instance handshake and main together.

My plan is for the parser to produce one absolute testDataFile. claim then takes that path, so the second process sends it along with the raise request. A failed claim has two meanings. If handedOver is true, the first Corvin took the request and exiting with 0 is right. Otherwise something holds the home but does not answer, and I want Fail to report that, naming the home, and not pretend success. On the receiving side, openRequested has to reach MainWindow::OpenTestDataFile through a queued connection. Opening shows modal windows, and those must not run inside the socket's read handler. I'll move the raise lambda into MainWindow::BringToFront so both paths share it.

For the local file I'll call OpenTestDataFile before Form_Load. The window holds the path as pending and opens it once loading has finished. That avoids a second hook after Form_Load and follows the same route as a handed-over file. Tests should pin down several cases: the path survives the trip intact, including non-ASCII characters, spaces, a newline, a percent sign and an ampersand; raise also fires when a file is handed over; and malformed requests on the socket are ignored.